The benchmarks for a sample run no longer measure what the run does. The run now writes its result files together, without a disk flush per file, and computes its balance and result texts through its own code. The benchmarks still time a synced write of each file and a hand-copied version of the balance and formatting. That copy can drift from the real code, and the numbers overstate the writing time. I want the benchmarks to time the run's real writing and computing paths, to time the daily balance on its own, and to describe all this correctly in the header.

Today BM_WriteResultFiles replays the 18 result files of a run through platform::WriteFileBytesAtomic one by one. That is the synced path: every file waits on the disk, which is why the header warns that on a disk the time is mostly syncs. BM_BalanceAndFormat reads the station's 30 records itself. It then rebuilds the result texts by hand with DayFileHeader, the per-year DailyBalance that appends to a string, AppendMonthLine and AppendYearLine. It uses its own day, month and year file names in J(...) strings. The benchmark therefore owns a second copy of the run's formatting loop.

The run has changed underneath both. Result files now go through an AtomicFileSet: Write each file Unsynced into a temporary file beside its target, then one Commit that puts them all in place. The balance and formatting are reached through Simulation::ComputeResults, which takes the temperature and precipitation records, and ResultText(index) gives each text back. The balance itself is the free function app::DailyBalance over the parameters, a RunTotals and a YearDays. If I leave the benchmarks alone, the write benchmark times a flush the run no longer does, and the format benchmark times code the run no longer calls.

For the write benchmark I build a fresh AtomicFileSet inside each iteration and Write every file with Durability::Unsynced and no error string. I Commit at the end and skip with a distinct "rename failed" message when Commit fails, so a write failure and a rename failure can be told apart. One set per iteration matters: Commit empties the set, and reusing it would carry state between iterations. I keep the label and UseRealTime. The renames touch the file system, so wall time is the honest measure.

For the compute benchmark I call ComputeResults and sum ResultText sizes for indices 1 through kYearCount + 2 into the byte count. This keeps SetBytesProcessed meaningful without copying the formatter. Keeping the hand-written loop would have measured a private imitation. Calling the run's own entry point means the benchmark follows whatever the run does. The record reading is now needed twice, so I move it into a small StationRecords struct with a Read that reports failure. Each benchmark skips with "weather records missing". The hard-coded result file names go away with the old loop.

BM_Balance isolates the balance from the formatting. Per iteration I Clear the totals, then for each year call app::DailyBalance with sim->Parameters and that year's records, then CloseYear. I pass days->days to DoNotOptimize so the compiler cannot drop the work. The totals and year days are probably sizeable, so I allocate them once with make_unique outside the loop and not on the stack. Clear at the top of each iteration keeps the years from accumulating across runs. Whether this loop matches exactly what ComputeResults does internally still needs a look against the simulation code, and so does whether Parameters is reachable as a public member.

The header comment has to change with this. It must say the files are written unsynced as the run writes them, swapped in for the old ones without a flush. It must say the format benchmark uses ComputeResults, and it must list the new balance-only benchmark. The note about TMPDIR on /dev/shm now only separates out the disk file system's share, since there are no syncs left to hide. These are benchmarks, not tests. The all-or-nothing behaviour of the set belongs in the files tests. What I would like pinned elsewhere is that ComputeResults produces the same bytes the run writes, so the write benchmark's replayed files and the compute benchmark describe the same output.